When a member's extra field, in either the central or the local header, holds a block whose length runs past the end of the field, the archive is faulty. Both extraction and testing with `-t` should report a warning and end with the warning status rather than success. The member should still be extracted. A few zero bytes of padding after the last complete block (fewer than four) must not count as a fault.

In `process_entry`, the local header's extra field is read through `read_header_field` into `engine.extra_field` and `engine.extra_length`. In `extract_all`, the central entries are checked for overlap before `check_and_store`. I don't see the layout of the extra field's blocks being judged at either point, so an overrunning block probably ends up ignored and the exit status stays clean. I'll add one helper that asks `extra_field_well_formed` about the current header's field. On a fault it prints "warning:  bad extra field (local)" or "(central)" and raises the status to `EngineStatus::warning`. I'll call it right after the local field is read and right after the overlap refusal in the central loop.

I'm not refusing the member the way `refuse_overlap` does. The blocks before the bad one are still read, and the member's data don't depend on the extra field, so a warning is the right level. The well-formedness rule has to accept trailing zero padding shorter than a block header and accept empty blocks. It has to reject a block that is only one byte short, and a second block whose length overruns after an empty one.

The `many_members` helper currently writes "XYZW" as its extra field, which reads as a block with a huge length. It becomes a real empty block so that other tests don't start warning. The new test covers each case under both extraction and `-t`, and checks that `a.txt` is still extracted as "alpha".